The app can export images only through the general Export command. There is no way to produce the icon files a web site, Windows, macOS or Linux expects, no way to export a cursor file, and no way to set a cursor's hot spot. Users have to do this in other tools. The app should offer all three from its menus and remember the icon set choices between runs.

The main window class declares handlers for many menu commands, for example OnImport, OnExport and OnJpegSettings. It holds the export state as members: m_options for the export options and m_flags for the frame flags. The command table points its entries at these handlers. I need three new handlers: OnExportIconSet and OnExportCursor under File, and OnSetHotSpot under Edit. They fit the existing pattern, so the table can wire them like the other commands.

The icon set dialog takes a CIconSetValues: the targets, name, folder and background. I could build those values fresh each time, but then the user would retype the name and folder on every export. So I keep an m_iconSetValues member on the window, next to m_options, and pass it by reference to the icon set command. That way the last choices come back on the next run. The header then has to include the values' header. The dialog tests already cover OK refusing input when there is no target, no name or no folder, and leaving the values untouched when OK refuses. A window-level test could probably check that the values persist across two runs.